A SELECT being read under manual commit keeps a savepoint while it is read. That savepoint is released before another statement on the same connection runs. If memory runs out just then, the failure is cleared quietly inside the driver and nothing records it. The open result moved for that release may then read on as if nothing happened, or report the wrong state. Whatever command it moved for, the read should fail with the memory state rather than skip rows, and the other statement should still run.

The quiet JNI calls the transaction code uses are the savepoint set, rollback-to and release in TxnGuard, and the held-point release in agentReleaseHeldPoint. They go through jCallQuiet, and on failure that only traces "failed; cleared" via jTraceCleared. An out-of-memory error thrown there is thrown away with everything else. The fault test for a result that another statement moved when memory ran out covers auto-commit only. Under manual commit the release of the held point is the command the result moves for. So the memory failure lands inside a quiet call, and the result probably never learns it was lost.

I don't want these calls to start raising. The release is the driver's own bookkeeping, and its failure is the driver's to clear so the other statement can run on. What is missing is a record. I am turning the clearing helper into jClearQuiet: it still traces and clears, but before clearing it checks for a pending out-of-memory and counts it in the connection's memoryFailures. The savepoint callers pass that counter through jCallQuietOn, so the moved result can report HY001 later. To test for the pending error it needs jPendingOutOfMemory, exposed outside the anonymous namespace. This keeps the existing statement error path untouched and touches only the quiet calls that can hit memory on a connection.

The test reaches this state through ReadAroundAFault. I am giving it a trailing manual flag that defaults to false, so every present caller behaves as before. When the flag is set, it turns autocommit off on the second connection. It runs the SELECT once and closes it, then runs it again. The first run is there so that the second run keeps a savepoint while it is read, which is probably what the guard's conditions need. I should check that closing the first run leaves no held point behind that would change the count.

In AResultAnotherStatementMovedWhenMemoryRanOutFailsRatherThanSkips I am adding a run with "moving=5:", otherRuns and manual set. Both ways, value by value and in blocks, should give HY001 after 16 rows and then HY000 after 16 twice. That shows the read still fails with the memory state, skips nothing, and ends at the third failure while the other statement runs on.